The movie test writer can't produce a VP8 file whose key frames claim a different frame size than the container track, like the small WebM a fuzzer found. Tests and the fuzzer need such files to check the player refuses oversized claims. Tests also need a way to tell which generated frame is on screen.

Today the movie writer header offers codec, size, frame count, sound and bit rate. Every VP8 key frame it emits carries the real size, matching the container. The only way to reproduce the fuzzer's 16 x 16 track claiming 9744 x 9766 is a committed binary. I want the spec to carry a key-frame width and height, 0 meaning the real size. The encoder then overwrites the 14-bit size fields in each key frame header after encoding, keeping the scaling bits. Patching bytes after encoding is simpler than feeding the encoder a lie, and it leaves the track size honest. The override only applies to VP8, and values are clamped to 14 bits.

Tests that hold the decoder back also need to identify the frame shown after colour conversion. So I'm adding a lookup that returns the frame whose left-half colour is closest by per-channel distance to a given colour, or -1 when nothing is near. A test should pin down that no oversized frame is ever allocated or emitted.